When popups are allowed, a page that opens a new window gets nothing useful. The popup is never shown in our browser view, so scripts that depend on popup windows break. The popup should take its opener's place in the view, keep its own request and later navigations, and give the view back to the opener when it closes itself.

Today BrowserPage only asks popupsBlocked and reports popupBlocked, so the main window's handling stops at blocking. A popup that is let through goes nowhere, and the view keeps showing the opener. Those two callbacks are also set in two places, buildWindow and showRemoteBrowser. I want a popupOpened callback that hands over the page the browser created for the popup. The popup needs to keep a weak link back to its opener, so I use a QPointer, because the opener can die first. A static showPopupIn then swaps the popup into the given view and puts the opener back when the popup's window closes. Reusing the existing view, instead of opening a new window, keeps the load gate and the scripts pointed at one view.

Each page that enters a view needs PageBridge, m_loads->watch and the popup callbacks. So I split wirePage out of wireView and have showPopupIn call a wire callback for every page it shows, including the opener when it returns and popups of popups. The popupOpened and wire lambdas hold the view through a QPointer guard so they do nothing once the view is gone. The duplicate setup in showRemoteBrowser goes away. Tests should check that a let-through popup replaces the opener with its own URL, that the opener comes back when the popup closes itself, and that nested popups get wired too.